Parsing an XML file and computing a file's MD5 both open the path with a plain fopen. A named pipe left there stalls the caller until a writer appears. A link to /dev/zero is read for ever. Both should fail at once, as a missing file does.

Today the XML DOM parser's parse_file and Md5OfFile call std::fopen(path, "rb") directly. That open blocks on a FIFO until a writer comes. If it succeeds on a character device, the read loop never ends. The platform header already has OpenRegularFileForAppending. It goes through OpenRegularFile, which refuses anything but a regular file without waiting, then wraps the descriptor with fdopen and closes it if fdopen fails. I'd rather share that path than write a second stat-then-fopen check in each caller. A separate check would still leave the open itself free to block. So I factor the open-and-fdopen step into an internal helper that takes flags and a mode. I add a read-only counterpart using O_RDONLY and "rb", and widen the header comment to cover it.

Both callers include the platform header and swap their fopen for the new call. Their existing null checks already give the failure result. The tests should create a FIFO and a symlink to /dev/zero beside the missing-file case and expect each to fail. The MD5 test also keeps the folder case and checks that its output string is left unchanged.